On Windows, opening the session log or the settings file sometimes fails while another process is renaming a new copy over it, for example when the log is rewritten or the settings are saved. Readers then report the log as unreadable, show an error, or lose a record's layout. The open should ride out that brief window and not fail, and other platforms should behave as before.

Right now every reader calls std::fopen directly. That covers ReadLines, InspectHeader, OpenSessionLogFile, and the reopen in AppendSessionRecord after the writers' lock is taken. On Windows, a file that is in the middle of a MoveFileEx replace briefly refuses to open, and GetLastError comes back as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. The caller sees a null stream and treats it as a real failure: HEADER_UNREADABLE, or error 100. I want these opens to go through the FileOps table, so the platform can decide what to do. A retry loop on Win32 is enough. The file is only held for a short moment, and the table already provides a seam where tests can swap the implementation.

The Win32 version retries std::fopen every 10 ms. It stops on success, on any other error such as a missing file, or after 200 retries, which is about two seconds, and then it returns null. Relying on GetLastError after fopen assumes the CRT leaves the Win32 error set; I should confirm that. The portable entry just calls fopen. The new member goes last in the struct, so the existing aggregate initializers keep working. I also need to check any other FileOps tables, such as test fakes. A test should show that a sharing violation is retried until the open succeeds, and that a missing file returns null right away without waiting.